When a property curve CSV cannot be read, the reader gives back only a plain message string. The caller has to supply the "File Error" title itself. The failure should instead carry its kind, its localized title and its text, the way the measurement log readers now report theirs. That way every caller can show a file error the same way.

Today NactiKrivkuCsv builds its failure through a local lambda, selhani. The lambda returns PrecteniKrivky with no curve and a QString made of the native-separated path, a newline and the reason. Success returns an empty QString. The command-line caller then pairs that string with Text(id::ChybaSouboru, k.jazyk) when it calls Hlas. The measurement readers are moving to a Chyba value that holds DruhChyby::Soubor, the title and the text. The curve reader should match them rather than leave each caller to guess the title.

I will have selhani wrap the same path-and-reason text in Chyba{DruhChyby::Soubor, Text(id::ChybaSouboru, j), …}, using the language the reader already gets. Success returns an empty Chyba. The chyba field of PrecteniKrivky has to change type to match, probably in its header. The caller then passes chyba.titulek and chyba.text to Hlas. The tests should check that chyba.text still starts with the path and the reason, and that the size-limit and pipe messages stay word for word the same.